The band helpers already let a drawing thread confine itself to its own interleaved rows of the screen, but nothing uses them yet, so a frame is still drawn on one thread. I want frames drawn by several threads, with the count set by QUILLET_THREADS (1 to 64; unset or empty means the processors online) and bad values refused with a clear message. Scene code must not need rewriting: it should keep calling the drawing functions in order from the main thread. The finished frame must be pixel-identical at every thread count, so speed never costs correctness.

Today the header describes the band idea only: draw_band_make builds a thread's share of rows, and draw_band_touches reports whether a span reaches any row the band owns, treating a null band as owning everything. Drawing entries such as frame_clear fill the whole screen in one loop on the calling thread. The rasterizer's env and bump map pointers are plain globals, so two threads rasterizing at once would race on them. They need to become thread-local.

One option is to have scene code split its own work per band, but that would mean touching every caller and making each one aware of threads. Another is to fan out each individual call to the threads and wait, which keeps callers unchanged but synchronizes on every blit. I want to record calls instead. Each drawing entry, while draw_queue_active is set, copies what it needs from the program-wide state of that moment into a payload and pushes it with a replay function. Every drawing thread replays the whole list, clipped to its bands. A cheap per-row check, draw_band_owns, sits beside draw_band_touches for fills that walk rows. With one thread nothing is recorded and the entries draw at once, so the single-threaded path stays as it is.

The limits matter. A payload above DRAW_COMMAND_MAX, or one that cannot get memory, makes the push return null. The caller then flushes and draws directly, as frame_fill will do. Banding is correct only when a call writes and reads its own rows, so some reads need a flush first. The shadow-tested modes read depth_buffer2 at projected positions, the mosaic samples other rows, and scene code sometimes reads buffers directly. To avoid flushing after every shadow draw, I track pending shadow writes and reads as bits. A fill of depth_buffer2 flushes only when a shadow read is pending, then notes a write. depth_fill records only for the display's own screen-sized buffers; other depth buffers still fill directly.

Other code has to follow. frame_present flushes so only finished frames reach the display. display_close stops the threads before freeing buffers. Startup must parse the thread count and start the threads after loading. A bad value returns 2 after one line on err starting with the program name. QUILLET_THREADS_CHECK set to 1 draws each call fully before the next is recorded, which should help isolate ordering bugs.

A test should draw a scene of clears, depth resets, and hundreds of blits and draws of every mode, many crossing band and screen edges. It should compare framebuffer, depth and shadow buffers against direct drawing at 2, 3 and 8 threads. It should also check that one thread leaves drawing immediate, that present and stop flush without help, and that bad environment values are refused.